The condition reader builds piece, player and other conditions from ability XML, but it has no entries for zone conditions or trigger conditions, so any ability whose conditions use those element types cannot be loaded into working conditions. Every zone condition and every trigger condition in the vocabulary should be read into its class, with each child value going to the right constructor argument, documented defaults for optional values, and unknown phase or damage-type names handled predictably. Until then, abilities that rely on where a piece is or on what event fired cannot be read from data.

The reader is table-driven. Each condition_row pairs a CONDITION_TYPE_* id with a condition_builder and, when needed, the name of the one child that the generic builders read. The generic templates plain, with_list, with_required_int, with_optional_int, with_required_bool, with_calculation and with_count_and_list cover types that take nothing, one list, one value, or a count and a list. Today the table stops at the piece and player families. Zone and trigger types have no rows, so the reader does not know them. The fix is to add their headers and rows.

Most zone types fit the existing templates. The ones with no arguments use plain. zone_is_occupied_by, zone_is_not_occupied_by and zone_is_closer_to_match_piece take a piece_conditions list. zone_is_scoring_cell uses with_optional_int with a default of -1 on "score". The closer-to-specific-cell and x-cells-away types take a required "val". zone_has_match_pieces reuses with_count_and_list. A few trigger types also map onto templates: blade_ability_activated, owning_piece_match, equal_num_match_pieces and attacker_matches take one list, the initiative-value trigger takes a value_calculation, spawn_phase_skipped_for_player takes an "ability_controller" bool, and turn_ended takes nothing.

The rest need their own builders. I could widen the templates to cover them, but that would hide orderings that differ between the element and the constructor. trigger_action_phase_entered reads shift before for_controller and takes it last, and a missing for_controller defaults to true, meaning the controller's phases only. trigger_piece_destroyed reads combat_only first and passes it after its two lists. trigger_phase_entered and trigger_phase_exited read only_if_active_player first and pass it after the phase ids. I write these as one with_phase_ids template over name_list with phase_id_from_name, and an unknown name stays in the list as -1. trigger_piece_assigned_damage maps its "type" children through damage_type_from_name, and an unknown name stays as 0. Types with several lists (changed_zones, sacrificed, destroyed, disrupted) put their first list in the row's child slot and name the others inside the builder. I am updating the typedef comment to say so, so the child column is not read as the only child. Small builders with a comment each are easier to check against the constructors than a table of argument permutations.

On edge cases: the custom builders do not null-check anything themselves. What happens when a required bool or int is missing depends on required_bool and required_int, and I still need to confirm that those report errors the same way the generic builders do. Unknown names are kept in the list, not dropped, so the list length still matches the number of children. That behaviour should be pinned down rather than left to chance. The new vector include is for the phase and damage lists.

Elsewhere, the reader tests free conditions with a hand-written dynamic_cast walk over a few known types. With triggers nesting two or three lists, that walk would leak or grow without end, so I am replacing it with a shared delete_condition_tree and delete_condition_trees helper. Some test and dump helpers have clashing names: off_board appears in two test files, and name_of is generic. Those probably collide once the test sources are built together, so I am renaming them to off_board_zones, off_board_pieces and dump_name_of.

The tests should read every new element name and check that it yields the expected class with its fields in constructor order. In particular they should cover for_controller defaulting to true when missing and shift landing in the right slot, combat_only and only_if_active_player landing last, score defaulting to -1, unknown phase names kept as -1 and unknown damage types kept as 0 in place, and the secondary lists (from_zone_conditions, to_zone_conditions, prev_zone_conditions, player_conditions) being filled from their own children rather than from piece_conditions.